When the web page subscribes to a podcast, the request waits a fixed time for the main thread, which first fetches the feed. If the feed server is slow or sends its answer a byte at a time, the page can stop waiting and report failure while the fetch goes on. The subscription may then be stored anyway, so the page and the program disagree. A subscribe from the page should end within a known time, and its answer should always match what happened: either reported and stored, or failed and not stored.

Today OnMainThread posts the work to the main thread and waits up to kMainThreadWait, 120 seconds, for call->done or gate->released. If that passes, it marks the call abandoned only when the work has not started yet. Work that has started keeps running. For DoAddPodcast that work is the subscriber, which probes the feed and then stores the subscription. A probe slower than the wait, which a trickling server can cause because the HTTP layer only has connect and low-speed rules, ends with the page answering failure. The main thread then finishes the probe and adds the podcast anyway. Nothing tells the running work that its request has gone.

There are two causes, and I want to fix both. First, the probe has no total bound, so I cannot choose a wait that it is sure to fit in. The HTTP layer is gaining a Probe time bound (HttpTimeBoundSeconds). The page's subscribe can then wait exactly that bound plus a margin for reaching the main thread and storing. The margin comes from WebServerLimits::subscribeMargin and is kept in m_subscribeMargin when Start runs. OnMainThread takes the wait as a parameter that defaults to kMainThreadWait, so other page requests keep their 120 seconds. Second, even with a matching wait, the request and the work can race at the edge. So the decision about whether the result counts has to be made once, under the gate's mutex.

For that, MainThreadCall gets two fields. One is an atomic givenUp that the request sets when it stops waiting. The work reads it without the lock, so the probe can use it as its stop flag and end early. The other is a claimed flag. Work that can handle it receives a CallControl, and I pick it with if constexpr and is_invocable_v so that plain work is unaffected. The CallControl holds a pointer to givenUp and a claim function. Claim takes the mutex and fails if the request has given up or the gate is released. Otherwise it sets claimed, and it must be called before any lasting change. A request that finds claimed set after its timed wait goes on waiting, with no limit, for done or released. While the work stores its result, no other main-thread event runs, so a stop cannot hang that wait, and its answer is the real result.

A plain stop flag alone would not be enough. The probe could finish just after the request gave up and still store. Claim closes that gap, because giving up and claiming are decided under the same lock. givenUp is written while the unique_lock is still held, so claim sees it reliably. A released gate also blocks claim, so a server that is stopping does not take on new stores.

Other code has to change too. WebSubscription needs givenUp and claim fields, and the lambda in DoAddPodcast copies them from the control into its mutable request. The subscriber itself needs a look. It must run its probe with the Probe bound and with givenUp as its stop flag, and it must call claim before it adds anything, storing nothing when claim fails. The comment on kMainThreadWait no longer mentions subscriptions.

A test should use shortened HTTP timeouts and a loopback server that trickles a feed past the probe bound. It should then check that the page reports failure and that no subscription appears afterwards. A normal feed should still subscribe, and the page should show success. If possible, the test should also cover work that claims just before the wait ends and check that the page reports the stored result rather than a failure.